Commands that end up changing nothing still leave an undo step. Examples are copying an empty list of curves by translation or reversing no curves. The step is titled "Translate 0 curves" or similar, and undoing it does nothing. Such no-op commands should still report their message to the user. They should not add an entry to the undo history.

Today CopyCurvesByTranslation with an empty id list returns true, prints "0 curves are duplicated by translation." and files an undo step titled "Translate 0 curves". The test for that pins the empty step as intended behaviour. Related tests elsewhere follow the same pattern: reversing no curves and a mirror that leaves its point in place. I want every one of these to file no step. The command should still succeed, still print its count line, and leave the model and the newcomer list alone.

I am not just dropping the undo check. I want the test to assert IsUndoEmpty, so a stray filing is caught. The return value stays true, because an empty copy is not an error. The message should also be kept for the user. The curve count staying at one and NewcomerCurves staying {1} already guard against side effects. The test name should describe the new outcome.